The SET and utility statements (DEBUG, PANEL, BREAK and the many SET options) reach the shell, views, printing, menus and other parts through a table of optional function pointers. An entry nobody fills makes the option quietly fail with error 17 or do nothing, and nothing guarantees the table is complete. The interpreter's header also declares the file-operation codes for erase, copy and rename. The statements should call the parts that serve them directly, so that every option either works or is reported missing at build time. The header should shed the hook table and those codes.

Today this header declares a SetHooks struct and a global g_set_hooks, with about thirty nullable pointers. They cover object assignment, view modes, printing dialogs, menus, icons, titles, preferences, the debugger window and tracing, and the selection bar. The statement code wraps most calls either in a local need() template, which raises 17 when the pointer is null, or in an if-not-null guard that silently skips the effect. So whether SET PRINTER, DEBUG FILE or PANEL works depends on someone filling the right slot at run time. A missed slot looks like an unsupported statement, not a wiring bug. The header also carries an anonymous enum of FILEOP_ERASE, FILEOP_COPY and FILEOP_RENAME for DOFILEOPERATION inside the extern "C" block.

The cause is the indirection itself. A null-tolerant table hides incompleteness. I could require every hook to be non-null at start-up, but that still leaves a second registry beside the shell port the shell already fills in one place. Instead I delete the table outright and have the callers name their targets: the shell port through shell(), the formview and exchange functions, and the interpreter's own debug functions. A missing piece then becomes a link error. I drop the FILEOP enum from this header too. Whoever still needs those codes, probably DOFILEOPERATION and its callers, has to be checked and given a home for them.

Everything that touched g_set_hooks must change with it. In the statement files I replace the need() helpers and guarded calls with direct calls, and in the same pass swap the bare error numbers for named msg constants. The settings source drops the definition of g_set_hooks and the preference() forwarding, so SET BUFFERS no longer reports PK_BUFFERS. I need to confirm nothing else relied on that notification. PANEL's check changes shape as well. The old code raised 146 when no hook existed or when showing failed while turning the bar on. The new code raises kCantCreateChildWindow when show_selection_bar returns nonzero and on is true. I must make sure the port's return convention matches that test. Any code that assigned into g_set_hooks, probably in the shell's start-up, must go.

Tests should pin that DEBUG ON, DEBUG OFF and a level change reach the tracing functions. A successful PANEL ON must not raise, while a failure to create the bar must raise the child-window error. BREAK ON or OFF must refresh the Stop button. Invalid ON/OFF words must still give the invalid-statement error. The build itself proves no reference to the hook table remains.